When a swimmer types a time like "16:30" for a 1500 free, it is read as 16.30 seconds. The conversion then quietly shows nonsense: some pools come out blank because the time is used up by turns, and nothing says why. Users should be told when a typed time is implausible. That means a time under a third of every reference time for the event, or one that comes out at zero or less in some pool. The warning should name the text as read, give the reason, and where it fits, suggest the minutes-and-seconds form they probably meant.

Today DispTimes works out each pool's time from the long-course time, the pool factors and the number of turns. It only keeps the text form: if t is not above zero, the box stays blank, and the number is thrown away. So a caller in the swim evaluation cannot tell a pool that cannot be swum (the distance is not a whole number of lengths, so there is no entry) from one where the time came out at zero or less. That second case is exactly what a warning needs to name.

I'll split the work in two. TimesInEveryPool returns the raw, unrounded time per pool as an array of optional doubles. It is empty where the loop never fills a slot, and wholly empty for a non-individual event. BoxesOf turns those into box texts with the same rule as before: a value, above zero, plus 0.05 and cut to a tenth. DispTimes then becomes the composition of the two, so its output is unchanged. I could add a flag to DispTimes or a second pass instead. But the times are needed both for the boxes and for the warning, and computing them once keeps the two in step.

In the evaluation, I'll need the long-course time (probably through LongCourseTime rather than ConvertedTimes) so the times can be passed to a warning function. The caveat: a missing long-course time must give an empty PoolTimes, not a fake zero. Tests should check that BoxesOf(TimesInEveryPool(...)) equals DispTimes for a case with non-positive pools. They should also check that a 16.3-second 1500 really yields some time at or below zero. Finally, the warning should name the first such pool in box order and skip reset (unswimmable) slots. The batch test's row width will grow for the warning column.